When the content server's compression level in netd.cfg is out of range, the startup error names only the bare "netd.cfg". It should name the full path under the root and the line that sets the value, the way other settings' errors do, so operators can find the bad line.

Today MakeContentServerRoles reads ContentServerCompressionLevel with GetUnsigned, defaulting to 1. If the value is above 9 it throws a CRuntimeError whose prefix is just cszNetdConfigFile. That tells the user neither which root's netd.cfg is meant nor where in the file the bad value is. The health check settings are moving to CNetdContext::Where(nameSpace, name). It returns "<root>/netd.cfg line <n>", or only the rooted path when the line is unknown. I want the same prefix here rather than building my own string from RootPath and LineOf, so the messages stay consistent.

The setting lives in the root namespace, so I pass an empty namespace and the setting name. The rest of the message stays the same: "is not 0 to 9" followed by the value. If the level comes from the default, it is 1 and cannot fail, so the lineless case probably never arises here, and the fallback still covers it. A test should set ContentServerCompressionLevel to 10 and expect "<root>/netd.cfg line <n>: ContentServerCompressionLevel is not 0 to 9: 10".